In the editor, a capture whose recipe removes one record and adds another should apply to the open npcdata as one edit, like any other capture. The preview and the log should name each removed and added record, and the log line for an added record should lead to it. One undo should bring back the loaded table. Saving should write the same bytes that the command line's apply writes. A capture of two folders that do not differ should also end with a clear message and leave the list as it was. Without this, record-level tunings captured in the window cannot be trusted.

The capture panel tests cover two outcomes that leave the list untouched. One is a failed capture, where the tuned folder holds only some of the files and a message starting "Only " appears. The other is a halted capture, which only reports "Halted: nothing was captured" in the dialog. A third outcome is not pinned down: capturing a folder against itself. It should also change nothing, show a message that starts "Nothing differs between", and report "Nothing differs: nothing was captured" in the progress line. I will add it as a third case in the same table and rename the test to cover it. Its checks are the same: no questions asked, and Run enabled again.

The larger gap is records moving. The tests so far check captured steps that change cells. Planning a remove-record and an add-record on the open table is a different path, and the window has to keep several promises about it. The plan must be a single undoable edit. The preview and the log must name the records involved. Going to the record from the log must find the added row. The saved bytes must match what runRecipe writes to the files.

To compare bytes fairly, I first rewrite the reference npcdata the way a save encodes it, using the workspace divider, and then reopen it. After that, only the tuning can make a save differ from apply. The tuning is a parsed step that removes id 20002, followed by an AddRecordStep. That step takes cave_bat's line, built with WriteRecordLine from row 5, renames it to frost_bat, changes its ID to 20007, and places it after id 20005. I compute apply's bytes at this point. Then I append a SetLinesStep that puts a "// tuned" comment after 20001, and write the full run as the tuned folder. A table does not hold comment lines, so the window has to ask about that step before it can plan.

That question becomes part of the test. I click Apply twice. The first time I answer no, which should leave no preview. The second time I answer yes to skipping, which should open the preview. Each time exactly one question should come up, mentioning "replace lines that are no records". The preview list should contain these three entries among others. One names the removed record by its name and id 20002. One reads "added [frost_bat] (id 20007)". One is the step 3 skip message saying that aethrian-cli apply writes those lines.

After I confirm, several things should hold. The table dump should equal the tuned document's, and the view's row count should be the tuned record count. The new log lines should match "Recipe step N (…): record" for step 1's removal and step 2's addition. I escape the record text in the regex. Selecting the addition's line and calling goToRecord should land on frost_bat. The view row is offset by one from the table row, so I read the cell at the current row plus one.

Finally, encode should equal apply's bytes. A single undo should restore the earlier dump and leave canUndo false, which proves the whole recipe went in as one edit. A redo should give apply's bytes again. Headless tests over random tunings and a benchmark of thousands of record moves probably cover scale. This test pins down the behaviour of the window itself.